Two GUI test files each carry an identical private copy of the modal-dialog driver that shows a dialog, runs a step once it is the modal window, and force-closes it if left open. The helper should be shared once, so fixes and new tests don't diverge.

Right now both the export test file and the dictionary-window test file define their own runModal along with a kLeftOpen constant of 77. Each copy queues a zero-delay timer on the dialog and checks that QApplication::activeModalWidget() is that dialog before running the step. If the dialog is still visible afterwards, it queues another timer that calls done(kLeftOpen), so exec() never blocks. It returns -1 when the step never ran. The two copies match line for line, which means any fix has to be made twice and a third test would likely copy it again.

I'm moving the function and its constant into a shared test header, RunModal.h, and each file includes it next to FakeServices.h. The body has to stay exactly as it is, because callers probably compare results against kLeftOpen and -1. The header must bring in QDialog, QTimer, QApplication and <functional> itself rather than relying on whatever the including file pulls in first. It must also mark runModal inline so that linking several test files into one binary doesn't fail. The existing tests passing unchanged is the check.